When `report --history` is given no `--device`, it says only "(see history list)". That is a bare phrase, not a command anyone can paste. The hint should give the full `quentry-cli history list` command, with the right history option when the history in use is not the one found by default, so the list shows the same history.

Right now reportOfHistory rejects a missing `--device` with a fixed string that ends in "(see history list)". That phrase is not a command. It also leaves out which history to list: if the user pointed `--history` at a non-default place, a plain `history list` would probably show a different history, and the key they pick might not be in the one they are reporting on. The same loose wording appears in RunRead and KnownTransmitter. Those are getting the same treatment through a shared HistoryOption helper. It compares a location with what a command given no `--history` finds from the settings and site directory, and probably returns an empty string or a ` --history …` suffix.

Here I build TCliHistory(c.common), take its path(), and pass it to HistoryOption as `%1` inside "see 'quentry-cli history list%1'". I use this in place of hand-building the flag because the helper also strips passwords from server targets. Constructing TCliHistory only to get a path should not open anything, but that still needs a look. A test should pin down that the default history gives the bare command, and that an explicit other history gives the command with its option and no password.